The extraction fuzz target never exercises the multithreaded paths: small archives stay below the thresholds at which streams are decoded ahead or decrypted windows are split. Bugs in those threaded paths therefore escape fuzzing. The target should reach them with the small inputs it gets.

The extraction target runs a whole archive through `vnarc extract` into a fresh folder. It checks that nothing outside that folder is created, changed or removed, and that the current folder stays the same. Its inputs stay small, and the prefetch of streams and the splitting of decrypted windows probably only start above limits that such inputs never reach. So the threaded code goes unfuzzed. Raising the input size is not a real option. Instead I lower the thresholds once per process, through a shared helper in the support code, `vnfuzz::ReachTheThreads`. It sets `StreamPrefetch::SetLeastStreams(2)` and `CbcDecryptHelper::SetSmallestSplitWindow(8192)`.

I call the helper from `LLVMFuzzerInitialize` and not from inside `LLVMFuzzerTestOneInput`, so it runs once, before any input. The header comment should state the thresholds: small streams decoded ahead from two on, decrypted windows split from 8 KiB on. The seed generator should gain archives with many small files and a 20000-byte file, so the corpus starts inside those paths. The existing outside-the-folder checks then cover the threaded code as well.